The converter utility tests cover identifier cleanup but say nothing about two other jobs the utility does: adding a new field to a dataset, and reading what JSON shape a nested dataset field stands for from its origin text. Regressions there would go unnoticed. The behaviour should be pinned down by unit tests: field name, component name, kind, size, origin and label of a new field; numbering of unnamed fields; the error for string fields without a size; the error for kinds with no field class; and the case- and whitespace-insensitive reading of the origin.

Right now the converter utility tests stop at MakeValidIdent. Field creation and origin parsing are used by the dataset converters, but nothing checks them directly. Any mistake in naming, sizing or error handling would only surface, if at all, through a larger converter test with a much vaguer failure.

For field creation I want a real owning dataset, so I include the in-memory table header and build a TFDMemTable named "FDMemTable". The first field, "nome completo" as a wide string of size 40 with origin and label, should keep the spaced FieldName. Its component Name should be the table name plus the identifier-cleaned field name, "FDMemTablenomecompleto". That ties the result to MakeValidIdent, which is already tested above. I also check fkData, the size, the origin, the label, and that it is Fields(0). An empty name should fall back to "Field2", because one field already exists, and the label should default to the same text.

The edge cases matter most. ftWideString and ftString without a size must raise EDataSetConverterException with the exact message "Size not defined for field \"nome\"." I also check the field count afterwards. The field ends up attached before the refusal, so the count grows by one. I record that as the behaviour the test expects, so that any change to the ordering shows up in the test. The comment notes that other kinds need no size, and ftInteger with size 0 in the second call confirms it. A kind with no field class, ftADT, should throw a plain Exception and leave the count unchanged, which shows nothing is added on that path.

For origin parsing I use a table-driven test over a standalone field from CreateField(ftDataSet), setting the origin each time. " jsonarray " and "\tJsonObject\n" show that case is ignored and surrounding whitespace is trimmed. "JSONObject" is the plain form. "unknown", the empty string and "JSON Array" must all give dfUnknown, so inner spaces are not collapsed. Streaming c.origin into the failure message tells me which row failed.

I put the new tests in a reopened namespace block, and they need nothing else from this file. Whether the production code already behaves exactly this way, especially the numbering base for unnamed fields and the exception types, still needs a look in the utility source before I settle the expectations.